Asking for the statuses of many files today requires every path as its own std::string, even though callers already hold views of text that outlives the call, such as record paths and cache keys. The batch status lookup should accept borrowed paths, so that large batches no longer copy every path first.

Machine::GetFileStatuses takes a const std::vector<std::string>&. Its callers, such as PresentFiles, StatusesAt and HeaderCache::TakeStatusesOf, all hold their paths as string_views into records or keys that outlive the analysis. So each batch first copies every path into a fresh string just to make the call, and TakeStatusesOf even batches its work partly to keep those copies small. I want the interface to take std::span<const std::string_view>. A span accepts a vector of views without a copy. A vector of string_views would tie callers to one container, and keeping std::string would keep the copies.

The signature has to change in the base class, WineMachine, JournalingMachine and wine::GetFileStatuses together. The Wine-side helpers GroupByFolder and TakePartStatuses must take the span as well. The default loop still calls GetFileStatus(const std::string&), so it builds a string there, one path at a time. The Wine test should pass views of its owned strings and still check that statuses taken together match those taken one by one.